When a version 1.x project is imported on the control module editing page, the converter splits it into several control modules. Each converted module's file stores its new address, but its links still name control module 0, because a 1.x project only had that one. After the import, a module placed at address 1 or higher can keep links that point at control module 0 instead of at itself. Each imported module's links should name its own address. A control module already in the project, for example one at address 3 whose links name control module 0, must keep those links unchanged.

In TFrStmBearb::ImportProject, each converted control module goes through ImportSteuermodul with its index and the unique-names table. The module is then given observers and copied. The converter stores the new address in each file, but the link texts inside still say STM.00, since a version 1.x project had only control module 0. Whatever ImportSteuermodul does with addresses today, it probably keys any link renumbering on the address stored in the file. The links name 0, not that address, so they likely stay unchanged and keep pointing at control module 0.

I need to tell ImportSteuermodul which control module the incoming links refer to, and for a converted 1.x project that is always 0. I plan to pass 0 explicitly at this call site. The reason belongs in a comment there, because the value looks arbitrary without it. The exact meaning of the new parameter and the rewriting inside ImportSteuermodul still need a check when I change it. The rewriting should touch only the links of the module being imported.

There is a tempting shortcut: after the import, renumber every link in the project from control module 0 to the new address. That would be wrong. A module that was already in the project, say at address 3, can have links to control module 0 that really mean control module 0. Those links must stay as they are. So the renumbering has to be limited to the imported modules, one at a time, each to its own target address.

There are edge cases. The import can replace the selected module, so whatever sits at address 1 is swapped out, and the module count has to come out right. The kept module must be the very same object afterwards, not just a copy with the same contents, so that observers and pointers elsewhere still hold. A module landing at address 0 keeps STM.00, so that case must not break either.

The test builds a project with module 1 and a module at address 3 made from the same file, whose links name STM.00, after removing module 0. It writes a second file, part1.stm, holding the same objects but stored at address 1. It selects STM.01, uses the fake converter, answers yes, and imports. It then checks that there are three modules, and that the links of modules 0 and 1 equal the kept links with STM.00 replaced by that module's own address. It also checks that module 3 is the same object as before with identical links. Asserting that there are exactly two kept links stops the comparison from passing vacuously on empty lists.